File-spec parameters and locals go by several names across the code: `spec` in some places, `fspec` in others. The comments follow whichever name is local. The naming should be the same everywhere, using the `fspec` name that the fspec_* helpers already use, so the code reads consistently.

In this header, file_open_in_other_instance and piece_file_in_use take a `const FileSpec* spec`. The comments call it "an unusable spec" and "the piece's records spec". Their definitions pass that `spec` on to fspec_is_valid, fspec_get_path, rec_file_matches and lib_file_in_use. fspec_is_valid and fspec_get_path carry the fspec_ prefix, but the variables do not. Related files follow the same split: piece_open, piece_locate_file, open_in_slot, fhdr_exe_data_offset, fspec_as_inet, a test fixture, and the `spec` member of PieceFileRecord and RecSlot. I'm renaming everything to `fspec` and changing no behaviour. Functions whose names contain "spec" stay as they are, such as piece_records_spec, piece_current_set_spec and spec_path.

The members are the risky part. Renaming `record.spec` and `piece->spec` also means changing their struct declarations and every use elsewhere, and I still need to search the project for those uses. Comments that mention the parameter need updating so the prose matches. Parameter renames in declarations are cosmetic, but they should still match the definitions. The existing tests should pass unchanged once they build.